In the image editor, zooming out a large photograph is slow and memory-hungry. Every reduced view, even at 90 %, builds an area-averaged copy of the whole picture at the view's size. That copy is nearly as big as the bitmap, has to be rebuilt at each zoom step, and stays in memory after the view returns to full size or larger. Views between half size and full size should instead be drawn smoothly from the bitmap, and only the exposed part. Views further out should still average every source pixel, so fine detail such as a checkerboard stays grey rather than aliasing. No stale reduced copy should be kept.

Today `paintPicture` has three cases. An exact-size view is blitted directly. Any view no larger than the bitmap in both directions is drawn from `reducedCopy(target.size())`. Anything enlarged in at least one direction copies only the source pixels that reach the exposed area and draws them unsmoothed as blocks. The middle case causes the cost. Its copy has the full target size, so just under 100 % it is almost a second bitmap, and it is made per size. A user stepping the zoom pays for a whole-image averaging pass at every step.

Bilinear filtering reads a 2×2 neighbourhood. Down to half size, every source pixel therefore still contributes, and area averaging adds nothing there. Below half, bilinear starts skipping pixels, and averaging earns its keep. At that point the reduced copy is a quarter of the bitmap at most. So I compute `sx` and `sy` first and use the reduced copy only when both are below 0.5. Everything else goes through the exposed-area path, with `SmoothPixmapTransform` turned on when either scale is below 1 and blocks kept for pure enlargement. Outside the exact-size case, when the reduced copy is not used, I clear `m_reduced` so it does not linger. I considered extending the averaging to cover all reduced views more cheaply, but the partial-draw path already exists and only needs smoothing.

One edge case matters. A smooth filter applied to a cropped sub-image clamps at the crop's border. The edge pixels of an exposed strip would then differ from a full repaint, and seams could appear when scrolling. I widen the source rectangle by one pixel on each side in the smooth case only, still bounded by the bitmap, and let the clip rect hide the overdraw. For blocks, the margin stays zero.

The class comment must describe the new split. The tests should check three things. At 50 %, no reduced copy exists and the checkerboard still comes out near grey. At 30 %, a 36×24 copy exists and sampled pixels are near grey with equal red and blue, never black or white. The red corner pixel must stay exact. The zoom-step counts in the existing tests need adjusting to the extra steps.